The tuner's analysis thread and the owner's thread both touch the strobe's key, and setting a new tuning while the analysis runs is never exercised. A restart can also race with a producer that is still appending pieces. These accesses need to be well-defined, and a test should cover a tuning change during analysis.

At present `strobeKey_` sits next to `tuningLock_`, but `Start()` and the source-change reset in `Run()` write it without taking that lock. A new tuning from the owner's thread probably resets it too, so these writes race. I'll guard every write to `strobeKey_` with `tuningLock_` and say so in the member's comment. That is simpler than making it atomic, because the key is read together with the tuning under the same lock. `Start()` also zeroes `head_` and `tail_` bare. A producer that saw `running_` just before the last stop may still be appending, so those stores belong under the `producers_` lock.

The existing test feeds 100 pieces and checks one steady reading per piece and the strobe's band motion. I'll call `engine.SetTunerTuning(Tuning())` from the test's thread at pieces 5, 15 and so on through 55, while the analysis is running. A new tuning restarts the bands, so I stop those calls at piece 60 and keep them out of the last 0.3 s that the test measures. The steady count must still advance by one per piece, and under a race detector the calls should show up any unguarded access.